When a project with speaker arrays is loaded into the SPEAKERS / ANALYSIS page, the list shows the arrays and nothing is selected. The selection-bound controls need to reflect that. The delete buttons, the max-gain control and the send control should be disabled, and the properties panel should be dimmed. Once the user picks an array, these controls should wake up as usual. This needs a test that pins it down, so that a load never leaves stale, clickable controls behind.

The existing test for this tab, SelectionTableDrivesButtonsAndPanelOpacity, checks that selections drive the buttons and the panel opacity. Nothing covers the path a project file takes. In that path the adapter is cleaned, the arrays arrive in the venue's root, and LoadVenue fills the list without any selection event. If the controls are only updated in response to a selection change, a load could leave them in whatever state they had before. That could be enabled from an earlier selection, or as the tool bars first made them. A test needs to reproduce that exact order: Clean(true), check the root is empty, add two arrays as children, then call LoadVenue.

After that the test should assert that the list has two rows and that GetNumberSelected is zero. The delete buttons, maxGain_ and send_ should all be disabled, and the panel opacity should be exactly 0.35. The test should then select the second array. The delete buttons and maxGain_ should become enabled and the opacity should reach 0.9, which proves the load did not break the selection wiring. I do not assert on send_ after the selection, because its enabling probably depends on more than the selection. If the page fails this test, the adapter's load path probably needs to run the same control refresh that a selection runs, and that still needs a look.